The opt-in million-input fuzz tests each repeat the same code for reading TQ_FUZZ_INPUTS and TQ_FUZZ_SEED and for their defaults. Every long fuzz test should set up its long run the same way, so that the environment knobs and defaults cannot drift between fuzzers.

Today the disabled long test in this payload fuzzer reads TQ_FUZZ_INPUTS and TQ_FUZZ_SEED with getenv. It parses them with atoll and strtoull and calls run with a million inputs and seed 2 when they are unset. The MxNet fuzzer has the same block, word for word. This is pure duplication, and it invites one copy's defaults or parsing to change without the other. Both fuzzers already include a shared test header that holds mutate and related helpers, so I am moving the block there as an inline function that takes the file's run function pointer. That header also needs cstdlib. Both run functions take int64_t and uint64_t, so a plain function pointer is enough.

Behaviour must stay as it is. The inputs and seed come from the same variables, the defaults are still a million and 2, and the tests keep their DISABLED_ names so they remain opt-in. No new test is needed. Running each disabled test with the variables set should still honor them.